The shell's command-argument reader hands every argument value out as a fresh copy of the page's JSON. Copying a JSON value recurses, and the body comes straight from the page, so a deeply nested argument gets walked again at each read, on top of the parse. Argument reading should hand back the value where it already sits in the request body, with no copy, for both required and optional keys. Every caller that reads whole values should keep its current behaviour and error texts. A non-string `kind` in an event target should give the usual argument error.

Right now `lookup` finds the key in the body and returns `std::optional<nlohmann::json>` holding a copy of `*it`. `ArgReader::required` moves that copy out as `util::Result<nlohmann::json>`, and `ArgReader::optional` passes it on as an optional. `required_bool` and `required_string` go through `required`, so even reading a boolean copies the value first. For a scalar that costs little. For a page-supplied array or object the copy is a full recursive walk that the page controls.

The fix is to stop owning. The body outlives the `ArgReader` that holds `body_`, so `lookup` can return `&*it`, and absence becomes `nullptr` in place of an empty optional. `required` and `optional` then return `util::Result<const nlohmann::json*>`. I considered returning a reference wrapper or a callback-style visitor. A plain pointer inside the existing `Result` is the smallest change, though, and it keeps the two-level "error, or absent, or value" shape callers already use. I'll move `lookup` and `missing` into the anonymous namespace with the alias. I'll also fix the header comment, which mentions an `allow_null` flag that does not exist.

The semantics need care. `required` still errors with the missing-key text when the key is absent or the body is non-object JSON. It returns a non-null pointer for an explicit JSON null, because the value is present and callers then reject it by type. `optional` maps both absent and null to `nullptr`. Raw-bytes bodies still answer the bytes-payload error from `lookup`, which both functions now just forward. The pointer is only good while the request body lives, and every caller I'm touching uses it within the handler.

Callers have to follow. `string_list` and `target_label` bind `**found` to a const reference. In `target_label` I'll replace `target->value("kind", "")` with a `find` and a string check. `value` with a default throws when `kind` has another type, and I want that case to fall through to the normal `arg_error`. The emit handler now does `payload->value_or(nullptr)`, which copies. It should bind a reference to the found value or to a static null. Whatever later serialises that payload probably still needs a look so it doesn't copy either. The opener's `reveal` reads `required("paths")` and dereferences it, so it must move to the pointer form or to dedicated opener argument readers.

Tests should pin several cases. `required` on an explicit null yields a non-null pointer to null, and `optional` on null yields `nullptr`. Absent keys and non-object bodies give the exact missing-key text. Raw bodies give the bytes-payload text. `required_bool` and `required_string` keep their "invalid type: …, expected …" messages. A `target` of `{kind: 5}` produces the argument error rather than an exception. A returned pointer must point into the body itself, not at a copy.